The chart's zoom buttons misbehave while an axis is still on automatic scaling. The vertical zoom buttons (ZoomPlus/ZoomMinus) and the horizontal ones (Hplus/HMinus) should step from the range the chart actually shows, not from whatever limits happen to be stored. After a click, both ends of that axis should be fixed: the minimum stays where it was drawn and only the top moves. A step that would bring the top down to or below the bottom should be ignored. The other axis must not change, and no message should appear. Every chart button, including reset and the filter buttons, must also do nothing harmful when no recording is loaded.

The current test only checks that ZoomMinus followed by ZoomPlus and ZoomMinus comes back to the same left-axis maximum, and that the H buttons raise no message. That shows the buttons are symmetric relative to each other. It does not show that they start from the right place. While an axis is automatic, its stored minimum and maximum probably do not match what is drawn, so the first click probably steps from a stale or default value and the view jumps. The fix is to have the chart record the range it really drew for each axis, and to start every step from that.

I want a chart call that the drawing side uses to report the drawn range per axis. A zoom click reads that range, keeps the drawn minimum, moves the maximum by the axis's step and turns off both automaticMinimum and automaticMaximum. From a drawn diameter range of 20 to 30, ZoomPlus gives a top of 25. A second ZoomPlus would make it 20 to 20, so it is dropped. ZoomMinus then goes back to 30. On the time axis, drawn as 1.0 to 1.25, Hplus gives 1.15 and then 1.05. The next step to 0.95 is dropped, and HMinus returns to 1.15. The check has to be that the maximum stays strictly above the minimum. A maximum equal to the minimum counts as collapsed and must be rejected, not only one that goes below it. A rejected step should leave the axis exactly as it was and show no message. Time steps are fractional, so I compare maxima with a small tolerance and not exact equality.

The axis the click is not about has to stay at its default AxisState. For that I need AxisState to support equality in tests. The buttons must also cope with an empty form. With no recording there may be no drawn range at all, and I suspect the filter buttons would try to rebuild series2 from nothing. In that state every button, ZoomReset and both filter buttons included, should do nothing harmful, and series2 should stay empty.

The tests need to pin this down. I will drive each axis through a table of clicks, checking after every click that both automatic flags are off, that the minimum equals the drawn minimum, and that the maximum matches the expected value. After the sequence I check that the other axis is untouched and that no messages were shown. A separate test on a form with nothing loaded presses all seven buttons and expects no messages and an empty series2.